When a round of cases is coded, a case whose count the kernels cannot code, and whose lines run past the round's coded lines, is now left for the next round. That next round then has to code those lines over again, even though counting their newlines would be enough to take the case. Such a case should be taken as part of the current round, by counting its newlines, and should end the round. Rounds that hit this often should get cheaper, and the counted results should stay the same.

Today, in TakeRound, when a count is due on a line that is not count like, ReadUncodedCount may still read a count there. The code then calls code_blocks out to taken.lines + lines.read. If the case's lines reach past the newlines the round has (newlines - taken.lines < lines.read), it breaks. The cursor is then set at the start of that case, so the next round starts there and codes those lines again. That is wasted work. The comment already says such a case "starts the next round", and I want to change that behaviour.

My plan: when the case's lines run past the round, I call SkipNewlines from the case's start offset (OffsetOfLine of taken.lines) and ask it for lines.read newlines. If it finds exactly that many, I keep the case in past_lines and its end in past_lines_end. I also set taken.trailing_blanks to zero, because the blank lines before its count belong to it and not to the round's tail. The loop still breaks. At the end, once the cursor is placed after the taken lines, I Count the kept case into tally and move the cursor to past_lines_end. If too few newlines are found, for example near end of input, nothing is kept, and the old behaviour holds: the case starts the next round. I also drop the code_blocks call on this path. Coding blocks for lines we only count is the cost we want to avoid, and code_blocks is no longer called here, even when the case fits.

What I still need to check: whether Count with past_lines.read handles a case that ends with a partial final line, and whether callers use taken.cases or the returned stop to know the round took an extra case. stop stays kRoundFull. Tests should pin down three things. A case straddling the round boundary is counted once and the cursor lands after it. A truncated case at end of input is still left for the next round. The tally matches the one-at-a-time result.